Opening a sheet is slow. At start-up the input control name is looked up for every cell of every line, and each lookup builds its string again from scratch. The names should be built once and then reused. Every name must stay exactly as it is today, because the stored settings keys are built from these names.

Right now inputControlName builds a new QString on every call. Column kNameColumn gives "txtRevenue", kIndColumn gives "txtInd", and any other column gives "txtYear" plus column − 1. Start-up asks for the name of every cell on every line, so the same handful of strings is rebuilt over and over. The sheet only has kColumnCount columns. I'll keep the current builder in an anonymous namespace and have inputControlName return entries from a function-local static std::array filled once by a lambda. Function-local static initialisation is thread-safe in C++11, and a fixed array beats a hash map here because the key is just a small index.

Out-of-range columns still need handling. Negative values or values at or above kColumnCount fall through to the builder, so any caller passing odd indices gets the same result as before. I also need to check that <array> is included. A test should check that every column from 0 to kColumnCount − 1, plus one value outside that range, returns exactly what the old logic produced.